The Qt run test that checks the forms are shown and the screenshot is saved has a long nested call that no longer fits the project's formatting style. It should be reformatted to match, with no change to what the test does or checks.

Right now the test wraps a single EXPECT_EQ around qtfront::run(app, options, lambda). The lambda sets started, shows the gallery, and posts a second lambda that asks "Work online?" with the buttons "Work Online" and "Work Offline". The posted lambda sits on one very long line, and the closing ", 0)" hangs awkwardly under the call. Other code nearby is being rewrapped to a narrower column width, so this block stands out and would probably be flagged or rewritten on the next formatter pass.

I want this to be a pure layout change. I will put app and options together on one line and the lambda on lines of its own, give the posted lambda body its own line, and let the 0 close the EXPECT_EQ on its own. I could pull the lambda out into a named variable, but that reshapes the test for no gain, so I will keep the inline form. The comment saying an open question does not hold the run up stays as it is. The checks on started, answer and the saved image do not change. No new test is needed. The existing one should behave exactly as before, and the formatter should then leave the block untouched.